DataPanel still exposes its position slot as SetPosition. That breaks the lowerCamelCase naming that Qt code and the rest of the playback and panel API are moving to. The slot should follow the project's method-naming convention, with no change in behaviour, so callers and signal connections read consistently.

In this file, setSession connects PlaybackSession::positionChanged to DataPanel::SetPosition. The slot maps the incoming milliseconds through storedPosition and returns early when the result equals m_positionMs. The header comment says that it repaints only the plot area. The only fault is the capitalised name, a leftover from an older convention. Around it, PlaybackControl, EnginePlayback and DataPanelSet are moving to lowerCamelCase, so SetPosition, like the Run methods they keep, is now out of step. The plan is a rename to setPosition in the header declaration, the definition and the connect call. The body stays exactly as it is. I am deliberately not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

Since the connect uses a member-function pointer, any call site I miss fails at compile time rather than silently at runtime. I still need to search for other callers, probably the panel subclasses or the main window, and update them too. A test should check that a positionChanged emission still updates position() and that an unchanged stored position causes no repaint.